When a session is killed while its report is being shredded at the way out, the report is left on disk, and the next start no longer counts it as ours. The overwrite alters the file's change time, so it no longer matches the identity we recorded. It is then treated as someone else's file and never removed. A report must stay known to us at every moment of its shredding, so that an interrupted way out is finished at the next start. A file that turns out to be someone else's must still be left as it was found.

Right now `ShredIfOurs` takes a recorded `ReportIdentity`, opens the folder, and checks the file against what was recorded. It then calls `OverwriteAt` on that name and removes it with `RemoveExpected`, scrubbing the name when `RenameScrubsNamesOn` says renames scrub names in that folder. The caller, `ShredOwnIf`, walks `own_` and keeps every entry whose shred comes back `Kept`, then saves the list. The record is therefore only rewritten after the whole pass.

The weak spot is the time between the overwrite and the removal. Overwriting changes the inode's change time. If the process dies after the overwrite starts, the saved identity describes a file that no longer exists in that form. The next start compares, sees a mismatch, and leaves the file alone as not ours. A file that stopped matching because we touched it cannot be told apart from one someone else changed. So the recorded identity has to move ahead of the overwrite, not trail it.

My plan is to rename a report that sits under its in-place name to a fresh name from `NewTemporaryReportName` before overwriting. First I record a `TemporaryIdentity` for that new path through a callback, and the caller appends it to `own_` and saves at once. The entry is saved before the rename, so at any moment the file sits under a name the record knows. Only files still named `kReportFileName` are moved; ones already under a temporary name keep it. A temporary name reveals nothing, so scrubbing is skipped once the rename succeeds. Where `renameat` refuses because RENAME_NOREPLACE is unavailable, the file is shredded under its own name with the scrub decision as before. In that case the saved temporary entry points at nothing, which should be harmless at the next start. I prefer this to re-recording the identity after each overwrite step, which would need saves inside the engine and would still leave gaps.

If `OverwriteAt` reports `Changed` or `OtherLinks`, someone else holds the file. It should not stay under our made-up name, so I best-effort rename it back to its own name if that is still free, then return `NotOurs`.

`ShredOwnIf` has to change too. The callback grows `own_` during the loop, which would invalidate the range-for reference, so I loop by index up to the original size, copy each identity, and track a parallel `gone` vector. On success or `NotOurs`, the original entry and any entries appended during that shred are dropped. On `Kept`, both names stay recorded, so the next attempt finds the file under whichever name it ended up with. The list is rebuilt from the entries not gone and saved, as before.

The tests need adjusting. The changed-report test hooked `openat` by the literal name; the write open now uses the temporary name, so it should key on the access mode and link by the dirfd and path actually opened. The killed-session tests should gain two moments after `Delete()`. One exits on the overwrite's data sync, the second `fdatasync`, since the first belongs to writing the report. The other exits on the first `unlinkat`. Both should show the next start finding and removing the file.